The test suite has grown checks that repeat each other, which makes it slower to read and maintain. I want the header-detection test cut down to the cases that say something the rest of the suite doesn't. No real behaviour should lose its coverage, and the test's name and intent should stay as they are.

The HeaderLine test currently checks a plain V2.0 header with trailing text after "utf8", a header behind a byte order mark (kind kVrml2, bodyOffset 3), a late header after comments and blank CRLF lines (kVrml2Late on line 3), a V1.0 ascii header, and Inventor and X3D headers. It ends with the rule that a header after the first node is no header. The first plain V2.0 check looks redundant: the byte-order-mark case already asserts kVrml2 and then goes further. The V1.0 assertion is probably covered by other tests that read V1 worlds, but before I drop it I still need to check that some test still pins kVrml1 detection.

I am trimming, not rewriting. The test name stays the same, and the byte-order-mark, late-header, Inventor, X3D and after-first-node checks stay exactly as written. That way the offsets and line numbers that carry real meaning keep their assertions. This fits the wider cleanup, where overlapping tests elsewhere are merged or removed. I won't loosen any remaining expectation, so nothing that was pinned before becomes unpinned.